The SQLite extension and the PostgreSQL side now hand argument conversion to the host library's shared edge. The SQLite extension first applies SQLite's own casts where an argument takes only one kind. The checker that predicts what each call should return still carries its own copy of the old rules: missing literals, empty text as '.', and its own "not a number" message. Its expectations will drift from what the extension really does. The checker should predict every argument, and every conversion error, the way the extension now produces them, for row-wise functions and aggregates alike.

Today `convert` takes a `Seen` value and a bare kind and decides everything itself. It treats a value as numeric when the kind is `QVH_KIND_NUM`, or when the kind is `QVH_KIND_ANY` and the value is NULL, an integer, a float or a text that `qvh_parse_missing` accepts. It maps NULL and empty text to `qvh_dot()` and a missing literal to its value. Other text that SQLite reads as a number becomes that number. Anything else yields an error that starts with "argument N is not a number: '". The aggregate path calls it with a hard-coded `QVH_KIND_NUM` for both the leading parameter and each value.

That is a second copy of rules that no longer live in the extension. The extension now passes SQLite's value through a cast step and then to the host's edge, which owns the missing literals, the blank and '.' handling and the wording of refusals. Keeping my own copy means I would be testing my memory of the rules rather than the extension. It would also break as soon as the edge changes what it accepts or how it escapes text in messages. So `convert` should do only what the extension does before the edge, and then call `qvh_edge_arg` itself.

The pre-edge step mirrors the extension. A BLOB is refused locally with "argument N is a BLOB, not text" when the kind is `QVH_KIND_CHR`, and "not a number" otherwise, because the edge has no BLOB kind. INTEGER and FLOAT go in as numbers unless the argument takes only text; then they go in as the text SQLite writes. TEXT becomes a number only when the argument is `QVH_KIND_NUM`, the text is non-empty and SQLite's numeric type for it is INTEGER or FLOAT. Everything else non-NULL goes in as text, and NULL goes in as the null value. What comes back decides whether the argument is numeric, its number, or its text. A failure from the edge becomes the expected error through `qvh_errmsg()`.

Some cases need care. Empty text under `QVH_KIND_NUM` no longer becomes '.' here. It is passed as empty text, and the edge decides. Text under `QVH_KIND_ANY` that looks like a number stays text, as in the extension, and only the edge may read a literal such as '.A' from it. Because the kind is now read from the function's info by index, `convert` needs the whole `qvh_info` rather than a kind. The aggregate calls change accordingly: the leading parameter is index 0 and a value is index 1 or 0 depending on `lead`. That takes `first_kind` and `rest_kind` from the function instead of assuming numbers. I pass `name` to the edge so its message carries the same function name the extension would report.

The call sites in `row_wise` and `aggregate` must pass `f` instead of a kind. The companion test helper that builds host calls should apply the same split between SQLite casts and the edge, or the two sides of the comparison would disagree. Its check that text in messages is cut after 40 bytes on a character boundary probably belongs to the edge's own tests now.

A test should pin down that the expected error matches the extension's message for a non-numeric text under a numeric argument. It should cover numbers passed to a text-only argument, padded numeric text like ' 12 ' under a numeric kind, a missing literal under an any-kind argument, empty text and NULL under each kind, and BLOBs of both wordings. It should cover aggregates with a leading parameter too.